Converting the processed stereo to 16-bit is done one sample at a time, and the same rounding-and-clipping logic is written out separately in the engine's frame loop and in the audio writer. It should be faster, and both paths must keep exactly the same results and clip counts.

In runFrames, when run.sixteenBit is set, each sample is scaled by kShortScale, rounded with roundToInteger, held to [-32768, 32767] with NaN sent to the bottom, and counted in run.clippedSamples. The writer does the same through its own quantise call, and it also fills the little-endian bytes inside that loop. I want one shared routine in the conversion code that both callers use. It does the work two samples at a time with SSE2 and falls back to the scalar loop for the tail. Here I pass nullptr for the stored values because the engine only needs the shorts.

The hard part is the clip count. With SSE the value is clamped before it is converted, so whether a sample is held has to be decided on the scaled value before rounding, with halves going to the even neighbour. That makes 32767.5 held and -32768.5 kept, and NaN has to fall to -32768 because of how max treats it. A test should cover halves, both ends, infinities, NaN and the stored value, and it should run each case in the other SIMD lane or in the tail.